When a vertical face is selected through the text-output driver's job file (a "font … vertical" line), the marks in a column need to be written as the face's vertical glyphs. These are the comma, the corner brackets, the long vowel mark and the full stop, whose forms the face's 'vert' feature gives. Otherwise they come out rotated or misplaced in vertical text. This must be checked end to end through the driver, not only at the library level.

The library tests already pin down that the vertical writing form substitutes 'vert' glyphs. They do this for a TrueType face and a CID-keyed CFF face, using a helper script that reports, for each character, its vertical glyph, its horizontal glyph and the code actually written. The driver's job path (WriteJob, MakeProduct, RunJob) has no matching check. A job file's "vertical" flag could stop reaching the writer, or the driver could build the font differently, and no test would catch it. I'll add a driver-level test that runs a job setting IPAGothic at 100 vertical and writing 縦、「ー」。 at 600 600. It then confirms the PDF exists and is valid, and feeds the result to the same vertical_codes.py script.

The test should assert that every written code equals the vertical glyph, and that exactly six characters come back. Exactly five should differ from their horizontal glyph, since everything turns but the kanji. Counting the characters guards against a script that prints nothing and passes vacuously. I'm only using IPAGothic here, because the driver path is what is under test and the face coverage already lives in the library suite.